When the property sheet shows an integer row, the stored value can be changed just by being displayed. An int at the bottom of the int range comes back different from what was saved. Only values that the sheet rules limit should ever be corrected. Every other stored int should show exactly as it is.

Right now, makeValueRow creates each row through m.values->addProperty(type, text) and puts no bounds on int rows. The int manager's default lower bound probably sits one above std::numeric_limits<int>::min(), so it clamps a stored INT_MIN when the value is set. That quiet correction can then flow back into the stored data as if someone had edited it. I'll set the "minimum" attribute to std::numeric_limits<int>::min() on every QMetaType::Int row as soon as it is created. Clamping each value before display, or skipping INT_MIN as a special case, would spread the fix across callers. Widening the range once at the point of creation keeps the fix in one place.

The default maximum is probably already INT_MAX, but I still need to check that. I also need to check that the rows the rules limit get their range applied after this step, so the rule bound takes precedence. A test should load a sheet holding INT_MIN in an unlimited key, show it, and confirm the value is unchanged. It should also confirm that a key the rules limit is still corrected.